In the level, pausing is incomplete. Escape does nothing once a player rebinds PAUSE to another key, even though players expect Escape to pause any game. When another window takes the focus, the run keeps going and its clock keeps counting. The pause picture's list of bound keys is one long line per device, so with long key names or a connected pad it can run past the 800-wide picture. Escape should always toggle pause, and losing focus should pause with the clock stopped. Coming back should not resume by itself, and the key strip should always fit the picture.

Today bindPlayerKeys binds only the actions in Settings::actions, so pausing works only through whatever key PAUSE is set to. I plan to bind one extra action to sf::Keyboard::Escape that toggles pause the same way, whatever PAUSE is bound to. That keeps the player's own binding and avoids special-casing Escape in the key settings. For focus, I will check the previous frame's events in GameStateManager's lastEvents for LostFocus and pause when one is there. I will deliberately not resume on GainedFocus, because a player tabbing back should find the game still waiting. Stopping the clock needs no extra work if the pause state already freezes it, but I should confirm that.

listBoundKeys currently joins every key with four spaces into a single line, and the pad buttons into a second line. It then centres the strip horizontally and places it kGoalMargin above the bottom. A wide strip therefore gets a negative x and spills off both sides. I will gather the pieces into vectors and pack them greedily into as few lines as fit within the picture width, minus the strip's side borders. For that I will name the 8-pixel border as a constant so the measurement and the renderer agree.

The test uses a config where PAUSE is P and MENU is Numpad1. It sends a lost-focus event and expects the level paused within two frames. After focus returns it waits 90 frames and expects the level still paused with the clock text unchanged. It checks the strip stays within 0 to 800 horizontally, starts in the lower half, and ends by 600, both before and after a pad is plugged in, and that the pad line with "Pad:" appears. Finally P resumes, then Escape pauses and resumes. A windowFocus event helper is needed for the test.